The command-line convert only suits small folders today. Someone working on a photo library needs more from it. It should walk folders recursively, include hidden files on request, and filter them by include and exclude globs. It should read the input list from a file or from standard input, optionally NUL-separated, and split the list into shards across machines. It should name outputs by a template, keep file times or take them from the EXIF capture date, and cap pixels, memory and per-file time. It should write a JSON-lines report and run quietly. A long run must not grow its memory with every log line. Writing pgm or pbm should produce gray or bitmap output unless --color says otherwise.

ParseConvertArgs fills a TConversionJob and a TConvertArgs from the words after "convert". It sets ReadVideo, ShrinkOnLoad and KeepSourceImage = false. It then loops over the options and applies defaults afterwards: Lanczos3 when a size is set without a filter, and a check that linear light has a convolution filter. Finally it insists on -o and at least one input. Nothing in it reaches the run limits, the naming template, file-time policy, the folder walk, list files, sharding or the JSON report, although the job structs now carry fields for them: TRunOptions MaxPixels, MaxMemoryMB, TimeoutSeconds, KeepRecords and ReportFile; TNaming Template; TMetadataPolicy KeepFileTime and TimeFromCapture; TConvertArgs Walk, FilesFrom, NulSeparated, ShardIndex/ShardCount and Quiet.

Most of the work is mapping options onto those fields with the existing helpers. Numeric limits go through ParseInt with bounds. MaxPixels is 1..LONG_MAX; LONG_MAX probably needs <climits>, so I should check that it is reachable here. MaxMemoryMB is bounded by 1 << 24, and the timeout runs from 1 to 1000000 seconds, converted to double. --shard takes I/N. The count is parsed first so that the index can be bounded 1..count, and a value with no slash is a usage error with an example. --include and --exclude push globs, and an empty pattern is rejected. --files-from rejects an empty name, and "-" is left for the caller to read standard input. --time-from-exif implies KeepFileTime as well, because taking the capture date only makes sense when setting the time at all.

--name is checked at parse time through ValidateNameTemplate from batchnaming.h. A bad template then becomes a usage error with exit 2, rather than a failure on every file. Naming a template together with --suffix is refused, since the template already decides the whole base name. Text meant for the suffix belongs in the template. The check runs after the loop so that option order does not matter.

Because the command line never reads back the log lines or per-file records, I set KeepRecords = false at the top. The struct comment says the log then goes only to standard output and --log. It is set next to KeepSourceImage for the same reason: the CLI does not show what the GUI keeps.

The pgm/pbm default needs a haveColor flag, set only when --color is parsed. After the loop, an output format of "pgm" gives Gray256 and "pbm" gives BW unless the user chose a colour mode. Otherwise a pgm request would carry whatever the default colour is, and the writer would convert it or refuse. The input requirement relaxes: either positional inputs or --files-from is enough. -0 without --files-from is a usage error, because there is no list for it to change.

Tests should cover several cases. --shard 3/2 fails on the index bound, and "4" without a slash fails too. --name together with --suffix is rejected in either order. -0 alone is rejected. --files-from without inputs is accepted. An -o output with a pgm format gives Gray256 unless --color is given, in either option order, and pbm gives BW. --time-from-exif sets both time flags. Empty --include, --files-from and --report values are usage errors. -q and --quiet both set Quiet.